The report's [Date] field always prints the machine's current date. Tests therefore cannot fix the day a report shows, and that day cannot follow the clock the calling context uses. [Date] should print the day of a clock the report's caller supplies. When no clock is supplied, it should fall back to the machine's clock.

Right now ReportBuilder::resolveName answers "Date" (case-insensitive) with QDate::currentDate(). Nothing outside can steer that value. The error tracker already goes through a vn::Clock in its context, so reports should do the same. I'll make the builder read m_inputs.clock->today(). BuildInputs gets a const vn::Clock pointer that must never be null during a run. Report gets setClock and stores a pointer that it hands to the builder. Report documents the machine's clock as the default until one is set, so wherever Report fills BuildInputs it still needs to put in a system clock when none was given. I'll check that spot, because a null pointer there would crash on [Date].

I choose a clock object rather than a fixed date value because the day must be read when the layout happens. A test can then move the clock between two prepares and watch the output change. The test should set a ManualClock to 29 February 2016 at 23:59 and print [Date] as dd.mm.yyyy, expecting 29.02.2016. It should then advance the clock two minutes and expect 01.03.2016. That pins down both the leap day and the rollover.